The PDF read-back test writes its rendered page images and kept PDF files to a screenshots folder one level above the test's build directory, outside the build tree. They should land in a screenshots folder inside the test build directory, so each build keeps its own output.

Two helpers build the output path the same way. `readBack` does it when it fills in page sizes and text, and it probably writes PNGs there when a `pngPrefix` is given. `keep` does it before dumping raw bytes. Both take `QT_TESTCASE_BUILDDIR` and append "../screenshots", so everything escapes into the parent directory. That parent can be shared between build configurations, or not be owned by the build at all. The fix is to drop the ".." in both places so the folder sits directly under the build directory. Both strings have to change together, or the PNGs and PDFs from one run end up split between two folders.

I could pull the path into one shared helper. But with just two call sites and a one-word fix, editing the literal in place keeps this small. `keep` already calls `QDir().mkpath` on the directory. Whether `readBack` creates the folder before writing images still needs a look, because after this change it no longer points at an existing parent folder. It is also worth checking where other tests' `saveScreenshot` output goes, so the artifacts end up in one place. There is nothing to assert in the test itself. A run should leave the files under the build directory's own screenshots folder and nothing one level up.